A parenthesised SOA group in a zone file that closes only after 1,024 characters should be refused like an unclosed group. Today it is probably accepted however long it runs. The zone should be left with no SOA, and the records after the group should still be read.

The test unclosedSOAGroupLeavesNoSOA already checks that an SOA group opened with "(" and never closed leaves soaRecord() empty while later lines still load. The reader probably keeps gathering continuation lines until it finds the closing parenthesis, with no limit on how much it takes in. I want the same refusal once a group passes 1,024 characters, even if it does close in the end. Treating an over-long group like an unclosed one keeps the outcome consistent: no SOA, and parsing goes on.

The edge case is where reading resumes. After a refused group, the rest of the group up to ")" must be skipped, not read as records. Otherwise "3600 1800 …" or the stray "1" could turn into entries. The test reuses the zone object and first calls setSoaRecord(standardSOA()), so it proves that loading clears an SOA that was already there. It pads the serial with 1,000 spaces so the group goes past the limit before ")". It then expects soaRecord() to be std::nullopt and exactly one record, the www A record. That pins down both the refusal and the resync point.